Tidy the frame queue and runner tests so they read clearly. The flood helper in the frame queue tests hands back a mark that callers do not need. The runner's burst test spells signal, array and output identifiers as bare hex values. Both should say only what the tests actually rely on.

Today floodedWakeUp pushes FloodFrames frames and takes them through the first mark. It checks that more(*mark) reports Next::DoneInFlood, then returns the optional mark. As far as I can tell, the tests that call it only need the queue left in the flooded state. They start their own pushes afterwards and never read the returned value. A return that nobody uses suggests a dependency that does not exist. I will make the helper return void. Before that I still need to check every caller in the file, since any caller that does use the mark would stop compiling. The helper's own expectation stays as it is, so each flood test still confirms that the setup reached DoneInFlood.

In the runner test, FramesSoonAfterABurstDoNotWaitForTheNext builds frames and a replay flow from raw hex identifiers. I will replace them with the shared frame vocabulary's human-presence signal, array and output names, and include that header. Afterwards the runner test should still finish with the same frame timing.